When a simulator window's state is restored, its running generators and faults are always cleared and re-added. The log then repeats "generator …" lines for set-ups that were already running, most visibly when a window is restored over itself. A restore should log only what actually changes. If the restored set-up differs, the log should say the old ones were removed and then list the new ones.

Right now restoreState clears FSim.Generators and FSim.Faults without condition and calls AddGenerator and AddFault for every saved spec. Those adders probably write a log line such as "generator 0=sawtooth". So restoring a window over its own state logs each generator a second time, even though nothing changed. Clearing also gives no hint that anything was dropped. I want to compare the saved spec texts with the texts of what is running (each entry's text field). If they match in order, I leave everything alone. If not, I clear, log "generators removed" or "faults removed" only when something was actually running, and add the new specs. Generators and faults follow the same pattern, so I'll use one generic lambda that takes the container, the JSON array, the removal message and a member-function pointer to the adder, rather than duplicating the block.

Edge cases: an empty running list with a new set-up shouldn't log a removal. Identical lists mean no change at all, and the running generators keep their state instead of being re-created. The test should check three things. Restoring over itself, and into a fresh copy, each leave exactly one "generator 0=sawtooth" line. A different set-up then logs "generators removed" followed by "generator 3=counter". The generator count stays at 1.